The build breaks when source files are compiled together as one translation unit: several files privately define constants under the same short names, such as the Esc key code, so the combined unit sees redefinitions. Each file's private constants need names that cannot collide, with behaviour unchanged.

This options handler defines escape_key as 1 in an anonymous namespace. handle() compares the key of a ui_action_key_up event against it and calls options_back(*this) on a match. Compiled alone, that is fine. But the gfxtest dialog, the informer, options2 and the notebook each define their own escape_key. Other files reuse names like modal_show, horn_kind, curve_steps and the degree/radian factors. When files are merged into one unit, probably for a unity-style build, the anonymous namespaces share one scope and the definitions clash.

I could move one Esc constant into a shared header. But the notebook's copy is a uint16_t scan code and the others are int, so merging them would change types for some callers. Giving each file a prefixed name, here options3_escape_key, is the smallest change that cannot alter behaviour. The value stays 1 and the comparison keeps its form. Every use in each file has to be renamed too. The check is a combined build that compiles cleanly, and Esc on key-up still backing out of this menu.